A vault's volume name is used to build its mount point, but a name that isn't a single path component, such as "../../.ssh", "a/b", ".." or ".", would mount the vault outside the volumes folder. Metadata carrying such a name should be rejected like any other malformed metadata.

The metadata test already has a data-driven table of malformed property lists that must be refused, for example one with no capacity. The volume name read from the plist becomes the mount point's last component, so a name containing a slash or consisting of a dot or two dots escapes the volumes folder. The check itself belongs in the metadata parsing code, which I still need to look at. There it should accept only a name that is exactly one component, rather than trying to clean up the path.

For the test, I add rows to the existing refusal table instead of writing a new test. Each row is a plist that is valid apart from the name and includes a Capacity integer of 1000, so the name is the only reason it can be refused. The rows cover a traversal name, an embedded slash, "..", and ".".